The corpus sweep test opens every encrypted PDF without a password. For those files it reports only an error code, so it says nothing about whether their structure and page tree parse. Its summary has other gaps. It lists counts per code but not which files gave each code. It also counts files with no reference page count ("ERR" in the table) as mismatches. The sweep should open encrypted files with the known user password, or the owner password when only that is known. It should name the files behind each non-zero code and report reference-less files separately. The hostile-input test should also cover pathological trailer and cross-reference-stream layouts that the repair path now has to handle.

Right now `SweepOpensEveryFile` reads pdf_ref.tsv and keeps only the third column, the page count, in a map keyed by basename. Every file is then opened with `pdf_open(&doc, path, nullptr)`. Encrypted files therefore either fail with a password code or open in some limited way. Either way the sweep never checks that we decrypt and walk them. The reference table already has a password column, the sixth, in the "user=… owner=…" form. The encryption test uses that column through a local `password_of` helper. I'm moving that helper into testsupport as `corpus_password` so both tests share one parser, including the UTF-8 to Latin-1 byte folding for R2–R4 passwords.

In the sweep I'll replace the single string map with a small `Ref` record holding pages, password and a has_password flag. I read all six columns into an array with getline on '\t'. A short line simply leaves the later columns empty, and `corpus_password` then returns known=false. The user password takes priority because it is what a reader would normally supply. The owner password is the fallback, and `pdf_open` should accept either. If neither is known we keep passing nullptr, as today, so an unencrypted file behaves exactly as before. One detail: `refs[name]` with operator[] inserts a default Ref for a file that is missing from the table. That is fine here. pages stays empty and counts as differing, which is also what happened before.

For the page comparison, a reference value of "ERR" means neither qpdf nor mutool could count pages. Listing such a file among the "differing" ones is misleading, so I add a `no_reference` counter and print it in the summary line. I also collect the names of files under each non-zero code in `files_by_code` and print one line per code. Then a regression in a specific file is visible from the output without rerunning. Codes still have to belong to `kOpenCodes`, and the test still only asserts that total > 0. This remains a sweep that reports, not a strict gate.

Opening encrypted files with passwords also exercises repair on encrypted documents. That is where a known gap lived. When the repair scan took the last trailer, a linearized file whose final trailer lacked Root and Encrypt got served wrongly, so the encryption test skipped qpdf-leading-junk.pdf. The repair side is changing so that the Encrypt entry is found wherever the trailers keep it, and that skip can go. Since the repair now looks across many trailers and cross-reference stream dictionaries, I want hostile inputs that stress exactly that scanning.

So `AbsurdDeclarations` gets two more entries. The first has 300000 trailers, each without Root but with a small array. It checks that gathering keys across trailers does not go quadratic or blow memory, and that it still ends in an orderly code. The second has 30000 `/Type /XRef` stream objects whose `/Length` is an indirect reference to the object itself. This covers self-referential length resolution, and many xref-stream candidates found during repair, without looping or deep recursion. Like the existing rows, each input only has to give an accepted open code in reasonable time.

What the tests should pin down: the sweep opens encrypted corpus files with their listed password, names the files per failing code, and keeps "ERR" references out of the mismatch list. The hostile rows finish without crashes or runaway cost. Correct decryption after repair is pinned separately by the new security test.